Right now the open and save dialogs for order files, and the save-as-PDF dialog, open in whatever folder Qt falls back to. They don't remember where the user last picked a file. I'd like them to start in the user's documents folder, or in home if there is no documents folder. After a file has been chosen, later dialogs in the same run should open in that file's folder, as long as the folder still exists.

At the moment RunFileDialog builds its QFileDialog with an empty directory. RunPdfFileDialog passes only the proposed file name as the start path. So both dialogs open somewhere arbitrary, and each one forgets the last choice. I'll put the shared state in the desktop platform layer, which both shell files can reach. FileDialogFolder returns the folder remembered in this run if it still exists. Otherwise it returns the writable documents location, falling back to QDir::homePath when that is empty or missing. RememberFileDialogFolder stores the absolute path of the chosen file's folder and ignores empty input. I keep this in memory only and don't persist it across runs, so there is no settings key to manage.

For the order dialog, the folder becomes the constructor's directory argument, and I remember the folder only when a file is accepted. In the save case, selectFile still puts the proposed name in place. For the PDF dialog I join the folder with the proposed name through QDir::filePath, and I remember the path after the .pdf suffix is added. The test should check three things. The default folder exists. After remembering a file inside a QTemporaryDir, the function returns that directory. Once the directory is removed, it no longer returns that path and returns an existing folder instead.